Replacing a long grid's cells, or cutting a long grid down to a few rows, stalls the UI. A full history's cell texts take tens of milliseconds to free, and that happens on the GUI thread inside the model reset or row removal. Large grids should shrink or be swapped without that pause. Whatever the grid keeps must stay intact and not be shared with anything freed, and copies of the old cells held elsewhere must not change.

Today replaceCells move-assigns the new cells over cells_, and setRows shrinks by calling cells_.setRows(rows). Either way the old texts are destroyed on the calling thread, between beginResetModel/endResetModel or beginRemoveRows/endRemoveRows. I want that destruction to run on a worker. In replaceCells I can swap the incoming cells into cells_ and hand the old ones to workerPool() once endResetModel has run. For setRows, truncating in place would not help: the rows dropped from the container still get freed right there. Instead I build a fresh GridCells with the same columns whose storage is a mid() copy of the rows kept, swap it in, and give the whole old block to the worker. That copy also means the grid owns its kept rows outright rather than sharing storage with the block being let go.

Small grids are not worth the handoff, so I only do this at or above a size threshold of rows times columns. Below it I keep the current paths. Other code may still hold a copy of the old cells through implicit sharing, for example a caller's before = grid.cells(). In that case the worker only drops a reference, and the copy stays whole. The test should pin that down for a grid of 12 by 4000. After shrinking to 3 rows, rowsRemoved fires once, the kept text and colours survive, and a later edit leaves the outside copy untouched. It should also check that replaceCells in both directions keeps the outside copy at 4000 rows with its text.